The workbook test suite has grown larger than it needs to be. It pulls in an XML parser only to compare single cells. It keeps separate test functions and data rows that mostly cover ground other tests already cover. Some of these separate tests exist only to check one behaviour each, such as print titles or rejecting unreadable input. The suite should become leaner and need no XML library. It should still cover the behaviours that matter: exact cell output, print titles that replace rather than duplicate, and a clean failure on input that is not a ZIP package.

Right now `cellXml` loads the saved sheet part with pugixml, finds the `<c>` element for a given reference with an XPath query, and prints it back raw so a test can compare it against an exact string. The pugixml include and this helper are the only reasons the workbook test needs the parser. I want to replace it with a plain `sheetXml` that returns the sheet part as text through `partText`. The cell checks then become `contains` checks for the full element string. Each expected string includes the opening tag with its `r` attribute and the closing tag or self-closing form, so a substring match still pins the exact attributes and content of that one cell. What I lose is nothing on uniqueness, since `select_node` also took only the first `<c>` with that reference. The other catch is that pugixml re-serialised the node. The writer's own output therefore has to match the expected text byte for byte, including quoting and the self-closing `<c r="B1"/>`. I need to confirm that before relying on it.

The `text()` test already used `contains(stored)` on the cell. Widening it to the whole sheet costs little, and the failure message now prints the whole sheet, which is noisier but still useful.

`createdWorkbook_isSound` mostly checked print titles on a fresh workbook. I would rather fold that into `activeAndHiddenSheets`, which already has a three-sheet book and a saved package. The calls go there: set titles 1–4, then 2–3, which must replace and not add, then 3–2, which must be refused. The saved package must then carry exactly one defined name, `_xlnm.Print_Titles|1|'2'!$2:$3`. That pins the local sheet index, the quoting of the sheet name, and the replace behaviour in a single comparison. `create()` itself, the font it sets and `setPrintArea` lose their direct test here. The shipped templates are probably now built by a generator that another test runs and checks for soundness and defined names, but I still need to confirm that this really exercises those calls.

`unreadableInput_failsCleanly` becomes a short tail on `failedSave_leavesNoFile`. It opens "just text", expects "ZIP" in `errorText()`, and expects neither `isOpen()` nor `copySheet` to succeed. The book there has probably been used for a good save just before, so the check also says that a failed open leaves nothing open afterwards. The Strict-namespace row and the `saveToData` refusal go. I accept losing them in exchange for dropping the fixture-building code from this test. `pageSetup_roundTrip` goes too. Page setup is probably still touched through the template checks on paper size, but not its full round trip of scale, margins and header, and not the refusal of scale 5.

In the data tables I drop rows that sit close to their neighbours. For sheet names these are the 31-character keep, the empty name, the second duplicate and the half-surrogate cut. For number formats it is the built-in "0" row. The remaining rows still cover refused characters, the 32-character cut, trimming apostrophes, case-insensitive duplicates, long duplicates cut before the number, and reserved names. The half-surrogate and empty-name cases are genuinely distinct, so I should note that they are no longer pinned anywhere in this file.

Finally, nothing else in the file may still reference the removed helper or `fixture::`. `QLocale` and `cellXml` callers also need checking, so the file builds without the parser on its include path.